The sandbox constructor asks the engine registry for its handle in two places: once inline while writing the relational database properties file, and again later when building the environment. The two uses read like different sources, and a reader has to check that both are the same object. I want the constructor to get the engines handle once and use it everywhere it needs one, so the host written into the config file and the values given to the environment come plainly from one place.

Right now `Sandbox::Sandbox` creates the temporary root with `mkdtemp` and the standard directories. It then writes `qorrdb.properties` with `"qorrdb.host=" + Engines::get().host`. Only after the `/bin` symlinks are made does it bind `Engines& engines = Engines::get();` for the environment setup that follows. Since the local `engines` reference exists anyway, the earlier inline call is a duplicate lookup. It also leaves the constructor in two styles.

The simplest fix is to move the existing local binding up, right after `root_` is set, and have the properties write use `engines.host`. The later code then keeps using the same name without change. I prefer this to adding a second local or leaving the inline call, because it keeps one binding for the whole constructor. `Engines::get()` returns a reference, probably to a single shared instance, so the host value written should be the same as before. One thing to confirm is whether `get()` does lazy setup with side effects. The first call now happens just before `fs::create_directories` runs rather than just after. I expect that ordering not to matter, but it needs a look.

Nothing else in the constructor needs to change: the other config files, the `.stdin` file, the symlinks and the `env_` setup stay as they are. A test should pin down that `qorrdb.properties` still contains the engines host and the corrected password after the stale one. It should also check that the environment built from `engines` is unchanged.